The install routine uses bare numbers to pick the completion message text and to check the "start program after install" option. The meaning of these numbers is hidden, and it can drift from the tables they index. Both lookups should use shared, named identifiers, so readers and other installer code agree on what each index means.

Right now IP1::RunInstall shows the completion dialog through UiText(kCompletionText). That constant is a file-local 14 in the anonymous namespace. The same function then decides whether to launch Veziv_AR.exe with IsOptionOn(5), a raw literal. The 14 is at least named, but only inside this file. The 5 has no name at all, so nothing ties it to whatever defines the option list. Renumbering either table elsewhere would quietly break this code.

I'll delete the local constant and use kUiTextCompletion and kOptionStartProgram from a shared header. That is better than adding a second local constant for the option, because the indices belong next to the tables they index. I still need to add those names in the header. They must keep the values 14 and 5, so the shown text and the option checked stay the same. A test should check that the completion message resolves to the same string as before, and that StartFile runs only when option 5 is on.